The --hold-request option, which makes a driver request such as IOCTL_STOP_STREAM go unanswered from its N-th time on, only works in the Linux build today. On Windows it is refused, and users are told to write hold=NAME[@N] into --units instead. It should work on Windows whenever a virtual unit is in play, meaning the -vu driver given with --driver or a unit described on the command line. It should be refused, with a clear message, only when there is no virtual unit. Its help text should say "a virtual unit only" rather than "Linux".

At the moment the session carries out a held request itself. When a virtual unit is loaded and a request is to be held, Session::Load wraps the PeriodEventRelay in a HeldRequest and installs that wrapper as the port. On Windows the driver library owns its own device port and builds its units from MX_VIRTUAL_UNITS, so nothing in this process can step in there. That is why ParseCommandLine's non-Linux branch rejects --hold-request together with --unplug-after. The unit text already understands hold=NAME[@N] as holdCode and holdFrom on a UnitConfig, so the same behaviour can be reached by another route.

My plan is to make the streamed unit responsible for the hold in both builds. ForThisPlatform will copy heldRequest and heldRequestFrom into the UnitConfig of the streamed unit, provided options.unit is between 1 and vu::kMaxUnits. The units then take the hold with them to whichever place builds them. That lets me delete HeldRequest from the session, so the relay gets installed directly. I prefer this to keeping the wrapper on Linux and a unit-config route on Windows, because then there is a single mechanism and it matches what the unit parser already does. unplug-after stays in the rejection on non-Linux builds, and only the hold is lifted from it. The message there will mention unplugafter=N alone. On Windows, once virtualUnit has been worked out from driverPath or unitGiven, I reject a hold when there is no virtual unit. Without one, the installed driver streams through real hardware and nothing would do the holding.

The option currently turns a name into a code with RequestCodeByName, and the unit-text parser loops over kRequestCatalogue on its own. I will add device::FindRequestNamed(string_view) next to FindRequest and use it in both places, so the option and hold= accept exactly the same names. The match has to be exact. The empty string, a prefix such as IOCTL_STOP, a name with a trailing space, and lowercase must all fail to match.

Tests should check that every catalogue entry is found by its own name and that the result points to that same entry, which also catches duplicate names. They should also check that the near-miss names above return nullptr. It would be worth checking too that a hold given on the command line lands on the streamed unit's config and not on any other unit.